The property-change handler decodes every PropertiesChanged body into a full sorted map of booleans, only to act on its first entry. That is wasted work on every signal. The handler should get the same outcome (interface, smallest-named property by byte order with its first occurrence, its boolean value, the same error texts) from a single pass over the body, without building a map.

Today handleChange calls readPropertiesChanged<bool>, returns early when the map is empty, and takes properties.begin(). So the behaviour I have to keep is: byte-order smallest name, the first occurrence when a name is sent twice, and a value that is true only for a boolean true. readStandingProperties does something related by hand. It checks that the variant holds "b" with sd_bus_message_verify_type, then reads it with readVariantValue<bool>. I'd rather write one variant reader that records the type code and the value: integers widened into a uint64_t (signed ones sign-extended), doubles and texts kept apart, and containers and descriptors skipped with type 0. A boolean() helper then gives "true only for a boolean true" in one place. With that, readStandingProperties can set its slot only when the type is boolean, which is what it does now. The first-change reader walks sa{sv} and keeps the current minimum name with its value, reading only the variant it keeps. The other entries' values are skipped. A name is replaced only by a strictly smaller one, so the first of a duplicate wins.

It must fail with the same step texts as readPropertiesChanged. I'll reuse the DecodeErrorTest parameters to pin that. Other tests should cover the empty dictionary, uppercase sorting before lowercase, a prefix sorting first, duplicates, a sign-extended signed value, a container reading as type 0, and each basic type. The fuzzer should check that the result matches the map reader's first entry.